The UTF-8 byte-order mark and the rule for reading a surrogate pair as one code point are each written out in more than one place: the rich-text box's plain-text save spells out the mark bytes, and the writer re-decodes pairs by hand. Each should be defined once and shared, so the copies cannot drift apart.

In this file, ForEachStretch walks the text itself. It checks for a high surrogate followed by a low surrogate, combines the two with QChar::surrogateToUcs4, passes the result to ScriptCharset, and then steps forward by two code units or one. The text-encoding code already has CodePointAt, which reads a pair as one code point and returns its length, but it sits in an anonymous namespace. I will move it out of that namespace so it can be shared, with its header presumably exposing it. Then the loop becomes i += n, with n filled in by CodePointAt. One thing to confirm is that CodePointAt treats a lone high surrogate at the end, or one not followed by a low surrogate, as a single unit, the way the current guard does. Otherwise the stepping would change.

kUtf8Mark is defined at file scope here. RichTextBox::SaveFile uses a literal instead. I will take the constant out of this file and put it in the text-encoding header, which the box now includes, so the box can use std::string(kUtf8Mark). Any remaining uses in this file then have to resolve through that header, which still needs checking. Tests should cover stretches split around an astral character, a lone surrogate, and a plain-text save starting with EF BB BF.